The employee and transfer record windows have no grid that lists the records. The user can only step through them one at a time with the navigator. Each window should have a data grid bound to the same data source as the navigator. Each window's layout should set the grid's position, options, columns and an optional serif heading style. The grid should also join the Tab order after the search box, so keyboard users reach it naturally. The search frame and ordering group should also use the project's own group-box control, not a plain Qt group box, so their look and behaviour match.

RecordWindow currently builds two panels, an ordering radio group, a search group box with Edit1 inside it, a navigator and the buttons. Nothing shows more than one record at a time. GroupBox1 is a plain QGroupBox. Edit1 is placed using that box's contentsRect(), centring the edit in the style's content area. The radio group's OnClick takes the group as an argument. In the other work that signature changes to a parameterless callback, and TRadioGroup now derives from TGroupBox. So the lambda here has to drop its TRadioGroup& parameter or it won't compile.

The gap is the missing grid. I add a DBGrid1 member and a buildGrid step. The step is called after buildSearchGroup and before buildNavigator, so creation order puts the grid right after Edit1 in Tab order. The grid takes its geometry from layout_.grid. It applies layout_.gridOptions only when that optional is set, so otherwise the grid's defaults stay. It adds each name in layout_.gridColumns. When layout_.serifGrid is set, it uses Times New Roman 13 bold and calls FormControls::serifTitles for the headings. The layout struct needs those four new fields, and I still need to check that each window's layout fills them in. In bindTo, the grid gets the same source as DBNavigator1, so selection and navigation stay in step.

Switching GroupBox1 to TGroupBox means contentsRect() may no longer mean what the old centring assumed, since the frame is custom-drawn. Rather than rely on it, I compute the edit's top from the group's configured height: half of the height minus rowHeight, plus 4 to clear the caption line. This keeps Edit1's position fixed by layout_.searchGroup and independent of style. The header swaps the QGroupBox forward declaration for TGroupBox and adds TDBGrid. The includes change to match, and FormControls is added for the serif titles.

The tab-order tests have to change. The ordering group no longer reports an "Item0" child name, so a focused radio button should be reported by its group's name, RadioGroup1. The grid keeps Tab for moving between its columns, so a Tab walk from DBEdit1 should stop at DBGrid1, after RadioGroup1 and Edit1. A second walk from Button1 should run through Button7 and wrap to DBEdit1. Shift+Tab from Button1 should land on DBGrid1, which confirms the navigator takes no focus. Both the employee and transfer windows should be checked this way after clicking Button5, so the search box and Simpan take part.